Sources that get rotated while they are being decoded still go through the whole operation chain afterwards. Their colour changes and rotation are applied a second time. Such images should get only the remaining steps, and their output should match the normal path exactly.

Today `applyOperations` runs the whole chain on the working image, and `processImageOrThrow` always calls it. The chain is: colour operations, text before the turn, the turn, text after it, then the resize. A source flagged `file.turned` has already had its colours and its quarter turn applied during decoding, so running the full chain again would double them. I need an entry point that starts just after the rotation. I'll split `applyOperations` so that its tail becomes a separate function, and `applyOperations` calls that tail itself. I could instead add a skip flag to `applyOperations`, but that would spread conditionals through every step. A separate entry keeps the existing path unchanged, and the caller just picks one.

The tail returns its own `ProcessedImage`. The outer call must therefore OR `textStepRan` from its own text-before step into the tail's result, or that report gets lost. The turned path should probably never arise when text is drawn before rotation. I still need to check that the decoding side enforces this. The pool argument keeps its null default. A test should check that a turned source yields output identical to the untouched path, and that `textStepRan` is reported correctly in both.